The encoding speed table reports only one mono single-thread figure for the sorvik encoder against the greedy search. It does not show how fast each kind of search arithmetic is: plain floats, SSE and AVX2. Readers cannot tell how much the vector paths actually buy, or whether one of them is slower than expected. The table should gain a row for each search arithmetic the running processor supports. Each row gives the throughput and the speedup over greedy, measured on a fixed stretch of the same mono test sound.

PrintEncodingTable times greedy against sorvik on the long mono signal `left` through MedianPaired and prints one "mono, one thread" row. It then goes on to stereo and threaded rows. That single row reflects whichever kernel the encoder picks automatically, so the vector paths are never compared with one another. I want one extra row per kernel in `sorvik::adpcm_detail::Kernel` (Portable, Sse2, Avx2), skipping any for which `KernelRuns` reports false, so that nothing faults on older processors.

To force a particular kernel I go below the whole-file encoder and call `EncodeAdpcmBlockWith` directly, block by block, with a fresh `EncoderChannel` on each run. Encoding the whole long signal this way would make the table slow, so I limit it to the first minute. The copy holds 60*kRate + 28 samples, so the last block's lookahead pointer `&minute[28*b + 28]` stays in bounds. The block count is 60*kRate/28, using integer division.

The greedy side of each pair runs `GreedyImage(minute)`, which keeps the ratio fair. I use runs/2 with a floor of 1 so the extra rows don't double the runtime. Throughput counts 2 bytes per sample over 28*minuteBlocks samples. Each row leaves the greedy column blank, because a greedy figure, for the whole signal, already appears in the mono row above them. The name array indexes by the kernel's integer value, which assumes the enum's order is Portable, Sse2, Avx2. That needs a check in the header. There is nothing to unit-test here beyond a check that the output still prints and the loop stays inside the buffer.